When I click Save on the contact card, the card's window position is saved, and then it gets saved again when the card unloads. If saving fails, I get the failure reported twice. After a Save the position should be stored only once. Cancel and other closes should still store it as they do now.

Right now cmdSave_Click calls SaveFormPosition(this, gIniFile) when isNormalState() is true, then writes the record. Afterwards done() runs Form_Unload whenever m_loaded is set. The comment on the new member says that unload also stores the card's place and reports a failure. So a Save and Close stores the position twice and can report the same failure twice. Dropping the store from cmdSave_Click would break Save's own ordering. Teaching Form_Unload about saves is also an option, but I would have to check what else it does. A simpler fix is a member flag, m_positionStored, which Save sets once it has passed its early returns. When the flag is set, done() skips Form_Unload.

done() clears the flag together with m_loaded, so the next time the card is shown it starts clean. The flag is set even when the window was not in the normal state. In that case Save stored nothing, and the unload is still skipped. That needs a conscious check: does anything else in Form_Unload have to run on that path? The header needs the new member with a comment. A test should show three things. Save followed by close stores the position once and reports any failure once. Cancel still goes through Form_Unload. Reopening the card after a Save unloads it normally again.